A one-shot sound listener that removes itself from its first report can hang the program. This happens when the sound tells it about the start on the caller's thread and about the end on the notification thread at the same moment. Each removal waits for the listener's call on the other thread to finish, and that call is itself stuck inside its own removal. Such a listener should be able to let itself go from inside its call without deadlocking. It should get exactly the two reports it was already receiving and no report after that.

Today a listener list's remove(), called on a thread that is not delivering, waits for any call of that listener in progress on another thread. It does this so the caller can free the listener once remove() returns. A buffered sound notifies start on the thread that calls play() and notifies end on its notification thread. If a one-shot listener is inside both calls at once and each call removes it, each removal waits for the other call. That call is blocked in its own removal, so the two threads hang. The same cycle appears in the mutator, so the fix probably belongs in the shared list and not in BufferedSound.

The rule I want is this. A removal made inside a delivery of any list returns at once. The listener is out immediately, so no new call of it begins, and a call already running elsewhere runs on to its end. A removal made outside any delivery keeps waiting as it does now. The cost is that a listener told on two threads must not free itself from within its call, and the header comment has to say so.

For the test, I use a latch of two so that the start call can't finish until the end call has also started. The render runs the clip to its end while the start call is still blocked, which puts both calls in progress together. If the play() future doesn't become ready within a timeout, the test exits hard rather than hanging. The test then expects exactly two calls, and it plays the clip again to pin down that no third report arrives.